Some source lines run past the project's line-length limit. In this header that is the one-line AsciiToLower and AsciiToUpper helpers, and similar spots appear across the codebase. The code should match what the formatter produces, so later formatting runs leave no unrelated churn in real changes.

In this header, AsciiToLower and AsciiToUpper are each written as a single line with the whole conditional expression. That runs past the column limit the formatter enforces, so the formatter would reflow them. Other files have the same drift. Some long calls sit on one line, some declarations are split that would fit on one, a ternary's continuation is off by a column, and a switch has its case bodies packed onto single lines. I want every file back in the formatter's canonical layout in one pass.

The fix here is only layout. I split each function body onto its own lines and leave the expression, the casts and the constexpr qualifier exactly as they are. Nothing about behaviour changes: letters A to Z map to a to z and back, and every other character passes through untouched. No new test is needed. The existing tests should still pass, and a formatting check should report nothing left to change.